When an archive is cut short, for example by an interrupted download, qvx refuses it as "not a QVX archive" and nothing can be recovered from it. With --salvage, the directory should be read as far as the file goes, so that whole entries can still be extracted. Entries whose names are missing need made-up names. The user should be told what was recovered and what is incomplete, and the run should not report plain success.

Today open_archive reads the directory with read_directory. If that fails as malformed, it reports "not a QVX archive" and returns nothing, so commands never see the entries that are intact. I am adding a salvage flag to open_archive, defaulting to false so existing callers stay as they are. On a malformed directory with salvage set, it falls back to salvage_directory and says on standard error what it could read. The names table can only be located once every record is present. Any entry whose name field is missing, or cut before its NUL, is named entry-NNNNN. opened_archive has to carry that state after opening: the count field's total, which entries have made-up names, and the archive's displayed name, so a later summary can name the archive.

Reporting comes after the work, through report_salvage. It returns true and stays silent when nothing was salvaged, so callers can fold it into their success condition. An entry counts as whole if its size is zero or if its data ends within the file. The `each` argument exists because a writer such as extract reports its own short entries and passes false. Extract must pass request.salvage and end with the problems status whenever salvage was used. Other commands probably need the same wiring, which still needs a look. Every brace initialiser of opened_archive also grows. Tests should cover truncation within the records, within the name table and within the data. They should check the counts in the messages, including an entry whose offset lies past the end of the file (0 bytes present), and the exit status.